The confirmation shown before unifying duplicate records now says the procedure is irreversible, which is no longer true: a unification can be undone from the unification history for a configured retention period. The question also does not say which records are involved. The operator should see the principal record and the duplicates being merged, and be told how long the run can be undone. If that retention setting cannot be read, the operator should be told before being asked anything. After a successful run, the marking controls should stop showing the old marks.

Today btUnificarClick checks referencesCovered, runs the user confirmation dialog FConfUsuario, and then asks a fixed question ending in "ATENÇÃO! Este procedimento é irreversível." That warning contradicts the journal, which lets a run be undone within a retention period. I will build the question with a helper, UnifyQuestionText(PrincipalKey, DuplicateKeys, retentionDays), which lists the principal and the duplicates and states the undo window. I keep it out of the form so it can be tested without a UI. Its tests pin the exact wording. Duplicates use the singular or plural heading. After ten are named, the rest are counted as "e mais N". A retention of 0 reads as "a qualquer momento", and 1 day takes the singular "dia".

The retention comes from JournalRetentionDays, which can throw SettingsError. If the setting is unreadable, the run would fail anyway. So I read it first, before FConfUsuario and before the question. I show the error message followed by "Nenhum registro foi unificado." and return. This way the operator never confirms a run that cannot proceed.

There is also a stale-state problem after success. The run probably reopens the list while the marks still stand, so the controls keep reflecting the old marks. Clearing DuplicateKeys and PrincipalKey does not refresh them. After clearing, I call setMarkControlsEnabled(true, false) and reset both captions to DuplicateCaption through setDuplicateCaptions. Then repaintGrid runs as before, so the controls show the state with no principal marked.